The tooltip on a row of the address list only describes the interface: its name, description, physical address, state and MTU. It leaves out what users most often hover to find, which is the default gateway and the DNS servers. For an address obtained by DHCP it also does not name the DHCP server or say when the lease was obtained and when it expires. The tooltip should show the gateways of the row's own address family and the interface's DNS servers. For a DHCP address it should also show the server and the lease times where these are known.

Today `InterfaceTipText` takes only an interface index and the adapter map. It looks the index up, and if it is missing it returns a single "no information about interface N" line. Otherwise it joins five labelled lines with CRLF. The physical address falls back to "нет" when the byte list is empty. Because only the index comes in, the text cannot depend on which address the row is. That is the root of the problem: gateways differ by family, and DHCP details belong to a specific unicast address, not to the interface. So the function needs the whole `RowKey`, which carries the index, the family and the address.

I'll make the signature take the row key and an optional lease pointer that defaults to null. The lease stays outside because the tip code cannot work it out. The lease end comes from the table's own lease tracking. The obtained time comes from a service that only knows IPv4 leases, looked up by adapter name and turned into a local minute. The main window builds the lease in a callback and passes it in, and the tooltip code stays a pure formatting function that is easy to test. To find the row's own unicast entry I'll add `UnicastOf`, which matches `KeyOf(row.index, unicast.address)` against the row. Comparing keys, rather than raw bytes, keeps the match consistent with how rows are keyed. The main-window callback is handed the matched unicast entry, so the helper should be declared publicly.

For edge cases, an empty gateway or DNS list should read "нет". I'll use one small lambda for the physical address, the gateways and the DNS servers, and put the word in a constant. Gateways are filtered by the row's family through `AddressListText`. DNS servers are passed 0 so that every family shows, which is probably what 0 means there and worth checking. The DHCP lines appear only when the matched unicast reports `FromDhcp()`. A manual address, or an address the interface does not list, gets none of them. The DHCP server is chosen by family, v6 or v4, and reads "нет" if absent. With no lease only the server line is added. The obtained time is printed only when known, and a lease that never expires reads "никогда" instead of a time.

Tests should cover these cases:
- A DHCP IPv4 row with a full lease gives exact text with the server, obtained and expiry lines.
- An infinite lease gives "никогда" with no obtained line.
- A manual address and an unlisted address give just the interface block, even when a lease is passed.
- An IPv6 row picks the IPv6 gateway.
- The loopback gives "нет" for the physical address, gateways and DNS.
- An unknown index still gives one line.